When someone imports the wrong file, especially a large one, the import does not refuse it right away. The header is only checked after the file is opened through the normal line reader, which probably does more work up front than reading one line. A file whose header is wrong should be refused at once, whatever its size, with the same message as today. The acceptance rules and the handling of correct files should not change.

In Carrega, the header check runs through a LinhasArquivo named primeira, built on the import file with the guardados limit from TamanhoMaximoRegistro. Its first proxima() supplies the line that LeCabecalho checks. If that first call fails, LeCabecalho gets an empty view instead. The wanted behaviour is that a rejected file is turned away before any real reading. LinhasArquivo wraps an optional LeitorLinhas, so building it and taking the first line probably costs more than the header needs; that is worth confirming in the reader.

My plan is to read just the start of the file with a plain QFile before anything else. I read up to guardados bytes and cut at the first '\n' or '\r'. That gives LeCabecalho the same bytes LinhasArquivo would have kept for the first line, including a CRLF ending and a first line longer than the limit. It is better than adding a "header only" mode to LinhasArquivo, because the reader stays untouched and the early check is fully separate. An empty file yields an empty QByteArray, which should behave like the empty view passed today; that needs a look in LeCabecalho. An open error or read error throws FalhaLeitura, which I expect matches how the reader reports failures.

Once the header is accepted, I still need primeira positioned after the header. So I build it afterwards and call proxima() once to skip the line. The later counting pass, and Versao taken before the check, are not touched. A test should check that a large file with a bad header is refused with cab.mensagem. It should also cover a good header with LF, with CRLF, and longer than guardados, plus an empty file. Each should give the same accept or reject result as before.